Several test files each carry their own copy of the code that builds a stereo 44.1 kHz WAV with a 440 Hz tone on the left and a 1000 Hz tone on the right. The copies should be replaced by one shared helper in the test utilities, so the fixture is defined once and cannot drift between suites.

Right now MakeTwoToneWav in this file builds the fixture by hand. It makes a 440 Hz sine at 0.5 amplitude and a 1000 Hz sine at 0.25, interleaves them into a stereo buffer, and writes that with WriteWav16 at 44100 Hz and 2 channels. Nearly the same block appears in the FamilyFixture and WmFixture TwoTones methods and in another TwoToneWav. If one copy changes an amplitude or the rate, tests that assume the same fixture would quietly disagree.

I'll add WriteTwoToneWav(path, seconds) to testutil, next to Sine and WriteWav16. It takes a full path and returns it, so each caller keeps its own filename, directory and default duration. That matters because the defaults differ: some use 2.0 seconds and others 1.0. I'm not putting a default in the helper. Every copy now becomes a one-line wrapper. The bytes written should match exactly, so the existing assertions on frequency and per-channel level still pin the behaviour down without any new tests.